The 32-bit build turns a filter's rendered float colour into document levels by truncating instead of rounding. A value such as 0.5 at scale 255 becomes 127 rather than 128. Masked blending truncates in the same way. As a result, a filter that should leave the image untouched can still shift levels down, and the output disagrees with the 64-bit module. The 32-bit path should store the nearest level, so that a no-op filter keeps every level of the document.

FinishTopOnScale multiplies each clamped colour channel by scale and casts to int32_t, which truncates. A rendered level that lands a hair under an integer drops a whole step: 1.1 × 32768 lands on 36044 instead of 36045, and 0.5 × 255 gives 127. Alpha has the same problem, since alpha × scale × kAlphaBoost is also truncated before Clamp. In BlendPixelOnDocumentScale, the mask interpolation (o − backdrop) × m is truncated toward zero. That biases results toward the backdrop, and for negative differences it biases them the same way. The fix is to round to nearest everywhere. For the non-negative colour and alpha values, adding 0.5 before the cast is enough, because negatives are already clamped to zero. The mask difference can be negative, so I use std::lround there, which needs <cmath>. A floor-based scheme would not fit, because truncation is exactly what misbehaves on negatives.

The tests for the top conversion need updating. The 0.5 and 0.25 cases now become 128 and 64, and the 32768 case has its excess values change from 6553 and 3276 to 6554 and 3277. Alpha at 0.5 still comes to 128, since 128.39 rounds down. The cases with negative values and values above full stay as they are, except that the 0.5 blue channel in the below-zero case becomes 128. I should probably also add a masked-blend test with a negative difference, to pin down the rounding direction.